The multi-base tree walker and the batched k-mer search have grown into large blocks that do several jobs at once. In the walker, the per-base loop sorts the occurrences, walks the lcp intervals and picks the best node of each depth, all tied to object state. The batched k-mer search is one long function that packs the k-mers and scans the sequence. Split these into separate pieces that can be read, reasoned about and tested on their own. Results must stay exactly the same: the same picks per depth and the same occurrence lists in the same order.

Today the walker's per-base loop sorts each bucket of the base with sort_range, calls refine to order the base by the text that follows it, and then calls collect_nodes. collect_nodes clears the member best_ and walks the lcp intervals bottom-up with a stack of open intervals, calling offer for every interval it closes. offer updates best_ per depth, and the loop copies best_[d] into out[slot] for depths from 2 up to max_depth_ and stops at the first depth whose count is not above min_count_. The node selection depends only on the sorted occurrences, the lcp array, min_count_ and max_depth_. Keeping it as a member that writes into best_ ties it to the whole walker, so it cannot be exercised on a small hand-built array.

I plan to pull the selection out as free functions. A small view type holds the pointer to the occurrences, the pointer to the lcp array and the range bounds. A second small type holds the per-depth bests together with min_count and max_depth. offer becomes offer_run over that type, and collect_nodes plus the final copy-out loop become pick_levels, which returns the vector of picks directly. That removes best_ and its assign on every base. The sorting steps move into a private sort_base, so the loop reads as sort, view, pick. I considered leaving pick_levels as a private member. A free template taking the view is simpler to test and does not reach into occ_ or lcp_.

The logic has to come over exactly. The tie-break `count == p.count() && begin >= p.node.begin` picks the later run on equal counts. The singleton offer only runs when min_count is 0, with the lower depth set to max(prev_lcp, lcp) + 2. The sentinel lcp of 0 at i == end flushes the stack. The bottom stack entry starts with min_start set to the maximum size_t. A freshly default-constructed LevelPick per depth replaces best_.assign, and I am assuming its count() is 0, as the old reset also relied on. Depths below 2 are never offered, because offer_run clamps lo to 2 and hi to max_depth.

For kmer_occurrences_many, the local Block struct and the filter_bit lambda become a namespace-level KmerBlock and kmer_filter_bit. The packing step becomes pack_kmers. It still sends over-32-letter or non-ACGT k-mers straight to find_occurrences, and it leaves empty k-mers with an empty list. The scan becomes scan_for_blocks. The edge cases carry over unchanged. Unused slots are padded with all ones, which lies above the mask and so never matches, except for 32-letter blocks. Those pad with their first target, which reports nothing extra because the scan only checks slots below size.

next_start is per-block scan state. pack_kmers must therefore hand back fresh blocks and the scan must take them by reference. The early return when no block exists becomes a guard around the scan. Nothing outside this file should need to change, since the public signatures stay as they are. Any other caller of the removed members would need a look, though they are private.

Tests should pin down the per-depth picks on a small sorted array with known lcps. That covers the min_count 0 singleton path, ties broken toward the later begin, and stopping at the first depth with too few occurrences. For the k-mers, tests should cover non-overlapping matches such as AA in AAAA giving 0 and 2, blocks with more than eight k-mers of one length, 32-letter k-mers, N bytes breaking windows, and mixed fallback k-mers keeping their indices.